The list commands (sort alphabetically, check for duplicates) copy the entire trigger list out of the editor, build a fresh list of copies, then put it all back. That doubles memory and work on long lists just to reorder lines, drop some and add a header. I want every line list to support rebuilding itself from its own lines: reorder, drop, reuse, or add a few new lines. It should move lines instead of copying them, report whether the text actually changed, and reject bad requests without touching the list. Every implementation must behave the same way.

Today the commands go through a helper, ReplaceLines. It reads the editor's line span, compares it with std::ranges::equal against a vector the command built from a Snapshot() copy, then calls Assign with that vector. So each line is copied at least once, and the comparison against the old lines exists only to decide whether to mark the document changed. I'm giving LineList a virtual operation that takes picks and extras. New line k is old line picks[k], or extras[j] for a pick of Count() + j. The operation returns whether the text changed.

I could keep Assign and just make the commands cheaper, but the cost is in materialising a second full list. Letting the list move its own strings avoids that. It also keeps the "did it change" test inside the list, which can compare before moving anything. The operation sits on the base class with a default built from the basic operations, and PlainLineList and EditBuffer override it. That means this shared contract, run over both through the typed suite, is where the semantics have to be pinned.

The edge cases I care about follow from "changed" meaning text, not indexes. Every line in place returns false. Swapping two equal "b" lines also returns false. So does picking an extra "a\tz" where the old line is already "a\tz". Dropping the last line returns true, as does an extra picked twice with all old lines dropped, and an empty pick list on a non-empty list. Extras may repeat freely, but an old line can be moved only once. The tab and the empty line are there so a byte-level comparison is really exercised. Each case reassigns the same list first and checks Snapshot and Count against the expected lines.

Refusal gets its own test, built on the ListIndexError helper the earlier bad-index test probably already uses. With two lines and one extra, pick 3 is one past the end and must throw "Invalid stringlist index 3". Picking old line 0 twice must throw "Invalid stringlist index 0", even with a valid extra between the two picks. After both calls the list must still read "a", "b", which proves the checks run before anything moves.

Elsewhere, the header needs declarations for the pick check, the text comparison and the move helper, and both concrete lists need overrides. EditBuffer's comment should say this puts the caret at (1, 1) like Assign. The list commands switch to picks from SortPicks and PickCheckedLines, the defaults test grows a case, and the edit-script fuzzer gets an op for it. Here I also need the cstdint and string_view includes and both tests registered in REGISTER_TYPED_TEST_SUITE_P.